The single-message AVX2 and AVX-512 BLAKE2b/BLAKE2s compression routines are slower than the scalar code on the Zen 5 machine they were measured on, yet the automatic choice prefers them as the "widest" paths. They should go, leaving the portable routine as the only one-message path. What is missing is a fast way to hash many independent messages at once: a multi-message compression that uses AVX-512 across messages where the CPU has AVX-512F, is chosen automatically only after it checks itself, falls back to one message at a time, and can be forced for testing and benchmarks.

Today `PathName`, `PathFunction` and `CpuRuns` for `Blake2bPath` and `Blake2sPath` each handle `Portable`, `Avx2` and `Avx512`. The AVX-512 entry depends on `avx512vl`. `ChooseAmong` takes the last path that the CPU runs and that proves itself, so on an AVX-512 machine the one-message vector routine wins. That routine puts one state row in each register and turns three rows for the diagonal steps. A single message's rounds are a chain of dependent steps, and each vector instruction takes two cycles to give its result against one for a scalar instruction. So this layout runs at 1.7 to 2 times OpenSSL's time, while the scalar code runs at 0.96. Choosing by width is therefore choosing the slower code.

I am dropping the one-message vector paths, so both enums keep only `Portable`. In the `PathFunction` switches I am replacing `default: return nullptr` with a return after the switch. That way the compiler warns if an enum value is ever added without a case. The `avx512vl` field goes away. The support probe reports `avx512f` instead, because the new lane code only needs AVX-512F.

The speed lies across messages. With up to `kMaxLanes` messages laid out word-major in `Blake2LaneStates`, one vector load picks up the same word from every lane, and the lanes do not depend on each other. These lane paths get an enum of their own rather than more values on the one-message enum. Their signature is different (states, one block pointer per lane, an active mask, a block count, a mask of final lanes and their byte counts), and each path has a width (8 lanes for BLAKE2b, 16 for BLAKE2s, 1 for the fallback). The fallback, `OneAtATime`, copies each active lane into a chain, calls whatever one-message routine is in use, and writes the words back. `WidestLanes` walks the paths from the last one down to index 1 and returns `front()` when none qualify. It reuses the "widest last" rule but passes the width to `ProvesItself`. Choice, use and forcing mirror the one-message pattern: `call_once` plus an atomic. `UseChosenBlake2Paths` now resets the lane choice too.

The self-check has to catch lane-specific bugs, not just a bad round. First it puts "abc" in every lane from a copy offset by `kMisalign`, so the loads are unaligned, and compares each lane to the RFC 7693 digest. Then it gives every lane its own chain, its own counter and its own data: bytes counting mod 251, starting at a lane-dependent offset. Each lane has two whole blocks and a last block of `lane` bytes, so lane 0's last block is empty. `t[0]` starts just below its top, so the two blocks carry into `t[1]`. Each lane is checked against `CompressPortable`, run with the masks 0x5555 and then 0xAAAA, so lanes left out must keep their words and counts unchanged. The two blocks go in both as a count of 2 and as two calls of one block. A width of 0 or more than `kMaxLanes` fails the check outright.

The test for the widest one-message choice no longer means anything with a single path, so it goes. The parameterised settings keep only "Portable", with a note that a future one-message routine gets a setting there. The lane side needs its own tests, which still need a look. They should show that a broken widest lane function loses to the fallback, and that `ChooseAmong` returns the front path when nothing runs. They should check that the chosen lane path matches the widest the CPU runs, that `ForcePath` refuses a path the CPU cannot run, and that `UseChosenBlake2Paths` restores the lane choice.

The AVX-512 lane routines themselves, `Blake2bLanesAvx512` and `Blake2sLanesAvx512`, live elsewhere under `VELLUMARK_ENGINE_X86`. Callers that hash many messages probably need wiring to these lanes. I will check for them, along with any remaining user of `avx512vl` or of the old support field `avx512`.